Every caller that splits work into pieces for the worker threads has to choose the piece width itself: the thread-sized range for dense matrix products, image_chunk otherwise. The three callers repeat that choice. Callers should only say whether a product is wide, and the pool should choose the width.

Today superoperator_columns computes `width` on its own. When `dense.data()` is non-null it calls `workers.range_width(units.size(), size)`, and otherwise it uses image_chunk. It then passes that width, together with `size` as entries per item, to `run_in_pieces`. kossakowski_by_choi_matrix and project_chunks repeat the same ternary. range_width is public only so these callers can make this choice. So the sizing rule lives in three places, and a caller could pass a width that is not a multiple of image_chunk.

I am moving the choice into `run_in_pieces`. It will take a `wide` flag in place of a width, and range_width becomes private. Leaving range_width public with a helper next to it would keep the duplication open. Here I pass `dense.data() != nullptr` as the flag. The arguments `units.size()` and `size` stay the same, so the pieces should come out identical. A test should check that the ranges produced by the dense and non-dense paths cover `[0, count)` exactly, with no gaps or overlaps, including a final piece that is shorter than the rest.